Navigation targets are passed around as bare display strings like "Duplicates" or "Clean Up". A typo or a renamed title quietly sends the user to the wrong view. Matching is also case-sensitive, so "images" and "Images" behave differently. The menu shortcuts, toolbar, sidebar and routing should all name the same destinations in one typed way, so they cannot drift apart.

The View menu's Downloaded From, Duplicates and Clean Up actions each call store.navigate with a string literal. That literal has to match exactly what the sidebar, the toolbar menu and routeFor compare against. routeFor works out the route by comparing the destination string to "Home", "Duplicates" and so on, so any spelling drift falls through to the browser route without any error. The sidebar and toolbar carry their own copies of these titles.

I'm moving navigation onto a Destination value with named constructors and a place() that routeFor can switch on. The labels shown to the user come from title(), not the other way round. In this file, each of the three lambdas just needs the matching Destination factory instead of the literal. The action labels stay as text. The same swap has to happen in the toolbar, in the sidebar (the Add folder entry gets no destination), and in routeFor. The store tests should build destinations through a helper. The case where a lower-case kind name led nowhere no longer applies, so it probably loses its test row. I also want a test that changing the destination still trims the selection to the files that are shown.